On Linux and macOS a new expression file is saved in Windows-1252, with UTF-8 and a byte-order mark as the fallback for other characters. Other tools there do not expect that. A new file should use the system's own conventions: the ANSI code page and CR LF on Windows, and UTF-8 without a mark and LF elsewhere. An opened file should keep the encoding and line breaks it had. Saving should replace the whole file or leave the old one untouched. It should also fail cleanly, not kill the program, when the process's file-size limit is too small.

Today `Encode` takes an optional `openedAs` and falls back to `FileEncoding::AnsiCodePage` inside its switch. Both `EncodeExpressionFile` and `EncodeWindows1252File` therefore treat a new file as ANSI on every platform. Off Windows that means Windows-1252, or a marked UTF-8 file whenever a character is missing from that code page. That choice suits interchange with older Windows versions but not a Unix system. This source also has no line-end handling and no way to save bytes to disk, only `ReadExpressionFile`.

I want the default decided by the caller, not buried in `Encode`. `Encode` will take a concrete `FileEncoding`. `EncodeExpressionFile` will resolve the empty case to a per-platform `kNewFileEncoding` in the header: `AnsiCodePage` on Windows, `Utf8` elsewhere. `EncodeWindows1252File` keeps `AnsiCodePage` as its default. That way the codec tests can still check Windows behaviour for new files on a Linux build, which an `#ifdef` inside `Encode` would prevent. One edge to watch: a new UTF-8 file whose text begins with U+FEFF. The test expects a mark in front of it, so the text reads back unchanged. The `Utf8` branch probably already handles this, and I should confirm it does.

Line ends are a separate concern from encoding, so they get two small pure functions. `DetectLineEnds` looks at the first CR or LF only. A LF gives `Lf`, and a CR gives `CrLf`, so a lone CR counts as CR LF. Text with no break gives nothing, and the caller then uses `kNewFileLineEnds`. `WithLineEnds` rewrites every break, and CR LF must be consumed as a single break rather than two. Because of that, "\n\r" is two breaks (a LF, then a lone CR), and a CR at the very end is still a break. The reserve of one extra sixteenth is only a guess to limit regrowth.

For saving, writing in place would truncate the old file before a failed write was noticed. Instead I write to the path plus ".saving", flush, close, and check `fail()`. I then copy the old file's permissions onto the temporary file and rename it over the target. On any failure the temporary file is removed, so nothing is left beside the original. The shared `error_code` is overwritten by `rename`, which clears it on success, so a failed permissions copy does not make the save fail. There is also the file-size limit: writing past `RLIMIT_FSIZE` raises a signal that by default ends the process. So I check the size first with `getrlimit` and refuse up front. If `getrlimit` itself fails, or the limit is infinite, the write goes ahead. On Windows the check is skipped.

Other things have to follow. The header comment and the encoder contract need to describe the per-platform default. Existing tests that relied on the old default must pass `AnsiCodePage` explicitly or go through `EncodeWindows1252File`. The UI's save path still needs a look so that it writes through `WriteExpressionFile` and applies `WithLineEnds`, using the detected ends or the new-file default. The `sys/resource.h` include is needed off Windows.

Tests should pin the following. New files produce "\xFC+1" on Windows and the UTF-8 bytes elsewhere, including the doubled mark for a leading U+FEFF. `kNewFileLineEnds` has the expected value on each platform. A table should cover detection and both rewrites for mixed, trailing and lone-CR breaks. Saving a shorter text replaces a longer file completely and keeps the old file's permissions. A save refused by a lowered `setrlimit` returns false without a signal, leaves the old bytes intact and leaves no ".saving" file behind.